Normalising date text does a substring search for every month name and abbreviation, even though most dates are all digits and separators and can never contain one. For purely numeric dates this is wasted work, and that work repeats for every value normalised. Such dates should skip the month-name step and come out exactly as they do now.

NormaliseDateText builds an uppercase copy of the result. It then loops over every entry in kMonths, and for each one it calls find on both the full name and the abbreviation. Only when a name is found does it call ReplaceAllNoCase to put the month number in its place. For a date like a numeric day, month and year, all of those searches fail. I want a cheap guard before the loop: one find_first_of on the uppercase copy for A through Z. If that finds nothing, the loop does not run. Because the copy is already uppercase, checking only capitals is enough.

This relies on every month name containing at least one letter in A–Z after uppercasing. That is probably true for the default tables, but I still need to check how kMonths is filled from LocaleSettings. Accented or non-Latin names would be missed by the guard. A test should confirm that numeric dates come out unchanged, and that mixed-case month names are still replaced.